The sale-lines list has no fixed order. Paging through a period's lines one page at a time can show a line twice or skip it, and an export of every line can come out wrong. The first page of a long period can also be slow to appear. Lines should come back in the order they were written, by day and then by line id, so every page meets each line exactly once. Searching the lines by text should also ignore case on every database engine, the way SQLite already does, so a search for "tEA" finds "Tea".

`SaleLineQuery::baseStatement` builds the SELECT over `sale_table` joined to `base_table` in two near-identical branches. The category branch also joins `tmp2` for the item's stock and adds a condition on `ProKindId`. Neither branch has an ORDER BY. Pages are read with a limit, so with no order the engine can return rows in any sequence, and that sequence can change from one page to the next. `statement()` adds the find condition as a plain `LIKE` on the chosen `sale_table` column. That ignores case on SQLite but probably not on the other engine, so the two engines return different results for the same search.

I want to order by `sale_table.saledate, sale_table.id`. Lines are written day after day, so this is the writing order, and `id` breaks ties within a day so the order is total and pages can't overlap. If an index on (saledate, id) exists, which I'll confirm, the engine can read the first page of any period straight from it instead of sorting the whole period. Before adding the order clause, I'll fold the two branches into one template. The category case then only supplies the extra stock column and the `tmp2` join, and still adds its kind condition afterwards. Otherwise the ORDER BY would have to be written twice. For the find, I'll wrap both sides in `lower()` rather than use an engine-specific case-insensitive operator. `lower()` works on both engines and leaves the existing LIKE escaping alone.

There are edge cases. The order text now sits at the end of the statement, and `withCondition` is applied after it for the category, barcode, period and find conditions. I need to check that `withCondition` places its clause before the ORDER BY and doesn't simply append to the text. Callers that wrap the statement in a subquery for `count(*)` or sums may fail or do wasted work on an inner ORDER BY, depending on the engine. The benchmark's totals wrapper should strip the trailing " ORDER BY " before wrapping. The real count paths and the summaries built from these lines also need a look. The benchmark data should be written day after day and spread over the whole catalogue, so the timing reflects a realistic, date-ordered table.

Tests should pin down four things. A month's statement returns its eight lines in strictly increasing (saledate, id) order. A find for "tEA" on the goods name matches only "Tea" on each engine. The viewer's export of a whole period writes every line once, with totals matching the fixture. Summaries per kind and terminal still agree with the lines, so the ordering hasn't disturbed any aggregate.